Restoring the remembered selection at startup, meaning the tab last shown, happens before the main window appears, and that delays its first showing by 3 to 5 ms. The window should appear sooner and still restore the kept selection, exactly once, when the ROM folders are listed.

At present, loadStartState ends by calling m_keeper->load() right after the start resolution, controller row and working folder are set. That work therefore runs before the window is on screen. Restoring the last-shown tab there adds 3 to 5 ms before the window shows. The selection only matters once the tabs have their folders, so the better place is listRomFolders, after the readings that came in time have been flushed with sendPostedEvents. The per-slot state such as m_restoring and m_listed probably already copes with a ROM list that comes later.

listRomFolders can run more than once, for example if folders are listed again. A rerun must not reapply the kept selection over what the user has chosen since, so I add a bool, m_selectionAsked, and guard it with std::exchange so the load happens only the first time. The m_keeper null check stays. A test should check that load is called once across repeated listings, and not before the first one.